When a note contains a list whose marker Qt cannot draw, the editor shows the items with no marker at all. A WordPad numbered list that starts at 5 and is written as "5)" is one example. Readers lose the numbering and the layout looks wrong. The editor should paint such markers in their proper place, in the item's own font and colour. Each marker should appear exactly once.

NotesTextEdit relies on QTextEdit::paintEvent, and that only draws the markers that QTextList's own styles support. The rtf side can now work out markers for the list styles Qt leaves blank, through rtf::listMarkers. Each one comes back as a ListMarker with text, font, colour and a rect in document coordinates. So the editor only needs an override of paintEvent. It lets QTextEdit paint first, then asks listMarkers for the region being repainted. Event rects are in viewport coordinates, so I shift them by the scroll bar values before the query and shift each marker rect back by the same amount before drawing. The painting happens on viewport(), not on the widget. When a marker has no valid colour, it falls back to the palette's Text colour so it matches automatic text. I skip creating a QPainter when the list is empty, and I use TextDontClip so a marker that sits in the negative first-line indent is not cut off.

The test should load a red WordPad list starting at 5 with a ")" suffix. It should check that exactly one marker "5)" is found, that its rect has red pixels, and that nothing red appears to the left of it. That shows the marker is not drawn twice and not drawn in the wrong place.